When Pellim's event loop returns, the rest of the shutdown (destroying windows, tearing down Qt, closing the guard's descriptor) can hang, and the process then never exits. Shutdown should be bounded: once the loop has finished, the process must be gone within a few seconds even if teardown gets stuck, and it should still exit with the loop's status.

Today runApplication returns the status from QApplication::exec(). The QApplication destructor and the other locals then run with nothing limiting how long they take. Some of that end deliberately depends on the guard: guardUntilTheEnd is declared before app so it outlives Qt, because Qt's last words to the display and the buses still need the guard to answer them. If anything in that chain blocks, the process hangs indefinitely. I want a watchdog object with a fixed limit, declared before `app` so it is destroyed after it, and armed only after exec() has returned and the descriptor has been taken over. That way only the teardown is timed, not the session. Arming in the destructors themselves would come too late. A timer inside Qt cannot be used, because the Qt event loop is exactly what is finishing.

Five seconds is generous for windows and the toolkit even on a busy machine. When the limit passes, the process should exit with the recorded status rather than a crash code, so callers still see the real result. If teardown finishes in time, destroying the deadline must cancel it cleanly, because it is the last local destroyed before `guardUntilTheEnd`. A test should cover both cases: a deliberately stalled teardown is cut off after the limit and exits with the armed status, and a normal run exits with no delay and without the deadline firing. The new header still needs a look to confirm how it arms and cancels.